Some switch statements in the DSP chain tests and the fuzz harness put a case label, its call and its `break` or `return` on a single line. This clashes with how the rest of the code is formatted. Bring these cases into the usual style so the code reads consistently and formatter runs stay clean.

In the `SizesHoldWhileAStretcherChangesScale` test, the random-step switch mixes two layouts. Cases 0 and 2 put `setStretchScale` or `dspSend` and their `break` on the label's line. Case 1 already spreads its body over separate lines. The fuzz harness does the same thing: `makeEffect` returns one-line `init*` calls, and the main loop has one-line `adjustEffect`, `dspSend`, `dspClear` and `dspAdd` cases. I want every case label on its own line, with the body indented beneath it. That probably matches a formatter setting that no longer allows short case labels on one line. The `initHqupsBySrcsize` call also needs wrapping to fit the column limit.

This is purely a layout change. No argument, order of `in.take` calls, random draw or control flow changes. The tests and the fuzzer behave exactly as before, so no new test is needed. What matters is that the existing suite still builds and passes, and that a formatter run leaves these files unchanged.